On high-density screens the editor's gutter pictures look blurry. The breakpoint sign, the error triangle and the red mark at the error's column are drawn once as 16 × 16 images and then stretched to the screen's density. The toolbar and list icons are also built from plain 16 × 16 images. I want these pictures drawn sharply at the screen's actual density, whether the scale is 1, 1.5 (rounded), 2 or more. Their size and position in the gutter must not change, and normal-density screens must look exactly as they do now.

Today each of Breakpoint, Error and ErrorPosition keeps one function-local static QImage built by its Draw function. Blank makes it as a 16 × 16 ARGB32 premultiplied image with no device pixel ratio. The painter draws in those 16 units, with antialiasing off for the octagon and the triangle. When the control paints on a screen with a devicePixelRatio above 1, Qt scales these images up, so the sign edges come out soft. The picture itself holds too few pixels for the screen.

I give each of the three a scale parameter. Blank(scale) allocates 16·scale pixels square and sets the device pixel ratio to scale. A painter opened on that image still works in the 16 × 16 logical units, so the Draw functions keep their coordinates unchanged. The octagon, the triangle and the note about staying within 13 pixels, so the gutter's separator at x = 31 stays visible, all hold in logical units. A single high-resolution image that is downscaled for density 1 looks tempting, but it would change how normal screens look and would put antialiasing back into pictures that are drawn on purpose without it. So I draw the pictures per scale and keep them in a std::map per picture, clamped to 1 to 4 and drawn the first time each scale is asked for. A plain static map with no lock only works on the main thread, and I say so in a comment.

Callers also need a way to turn devicePixelRatioF into an integer scale. ScaleFor takes the ceiling of the ratio after subtracting 0.01, so 1.0 maps to 1 and a ratio just above an integer does not jump to the next scale. The result is clamped to 1 to 4. A ratio of 1.5 would become 2, and the application switches the rounding policy to Round in any case. The paint routine in TSHControl computes the scale once per row and passes it to all three calls. The ImageList module, which copies these images, passes its own scale through MakeAll and builds multi-resolution QIcons. The paint boxes turn off SmoothPixmapTransform so that pupil pictures scale as blocks of pixels. That is the same aim applied to their pictures.

A test should check, for each scale from 1 to 4, the pixel size (16·scale), the devicePixelRatio (scale) and the logical size (16). It should check that out-of-range scales clamp to 1 and 4, and that repeated calls return the same cached image. ScaleFor should map 1.0 to 1, 1.25 and 2.0 to 2, and 5 to 4. At scale 1, each picture should match its current output pixel for pixel.